The platform layer now manages real windows on Linux: their surfaces, their shapes, full-screen modes. It has no way to take pixels or shape data from the pixel library. A window can't show a 32-bit bitmap's pixels as-is, and it can't take a window shape from a one-bit mask. The pixel side needs to hand over plain views of bitmaps and planes, and it needs to turn a mask into an alpha plane.

The pixel library already has bitmaps and planes with their own layouts: width, height, bytes per row, and for bitmaps bytes per pixel. The platform display code instead works with its own vkOSPixels and vkOSPlaneView types, which come from the display header. I don't want the platform code reaching into vkBitMap or vkPlane directly, so I'll add small converters on the pixel side.

BitMapPixels returns an empty view for a null bitmap or for anything that isn't 4 bytes per pixel. For a 4-byte bitmap it casts the pixels to uint32_t and converts bytes per row into pixels per row by dividing by four. PlaneView copies the data pointer, width, height and bytes per row, or returns an empty view for a null plane. Both rely on the platform types being default-constructed as empty, which probably needs a look in the display header.

The header needs to include the display header for those types. For the mask, I'll reuse ExpandMaskToAlpha from base/maskbits.h rather than write a second bit loop. MaskToAlpha passes through the width and height it is given and returns the alpha plane's bytes per row.

The test should pin down several things:
- a set bit becomes 255 and a clear bit becomes 0;
- the most significant bit is the leftmost pixel;
- a width of 9 spills into the next mask byte;
- rows step by each plane's own stride;
- bytes beyond the given width stay untouched;
- a height of 0 writes nothing and still returns the stride.